When the conversion job reads an input file, the header check and the refusal result are picked from the file mode alone. The conversion step's own format header check is ignored. A file whose head the step rejects should be refused and reported the way that step's format reader would report it.

Right now convertReadFile first checks the extension against step_->extension(). It then reads the file with readInputFile(path, mode(), input), unless an inputReader_ is injected. For a Refused outcome it reports refusedInput(mode(), input). Both calls decide from the FileMode only, so the step's own knowledge of its format's header is never consulted. The header comment says the new overload uses the format's own check "for the formats' steps". I add overloads of readInputFile and refusedInput that take the FileEngineStep and call them with *step_. I leave the mode-based versions in place for other callers. TooLarge still goes through oversizedInput(mode()), and the injected inputReader_ path stays as it is.

I still need to check how the step overloads act for steps that are not format steps. Probably they fall back to the mode behaviour. A test should feed a correct-extension file with a bad head through a format step and pin down that it reports Refused, with the result that step's reader gives. It should also pin down that a valid file still converts.